The AVX2 gather kernel is moving to a scheme where a splat row's steps depend only on the splat's own span. Only the transmittance a step loads decides which pixels are still open, so consecutive splats can overlap in the processor. The four-wide reference gather on baseline x86-64 still starts its steps at the first pixel that is both in the span and still open. So its work and control flow follow what nearer splats left behind, and it no longer describes the same scheme. The reference should follow the AVX2 kernel's approach, in steps of four, and keep producing the same compositing result.

Today `gatherSplat` builds, for each row, `wanted = spans[row] & open`. It then loops while `wanted` is non-zero. Each step begins at the lowest wanted bit, clamped to `kSize - kStep`, and takes the four bits from there. It computes `u` and `v` as `p.i00 * dx + (p.i00 * start + uRow)`, composites the kept lanes and folds surviving lanes into `stillOpen`. Which columns a step covers, and how many steps a row takes, therefore hang on `tile.open`, the result of every nearer splat. That puts a dependence on the previous splat's output into the address and branch pattern of the next splat, which is what the AVX2 kernel is now avoiding.

I will make the row walk fixed. Only `start = 0, 4, 8, …` up to `kSize` is visited, and a group is skipped only when `span >> start & 0xf` is empty. Whether a pixel still takes anything moves into the lane mask as `t >= tile.limit`, using the transmittance just loaded. A closed pixel inside the span then gets `a = 0`, so `weight` is zero and `left` equals `t`. Its open bit is recomputed from `left >= tile.limit` and stays clear. That matches the old outcome as long as `tile.open` and the stored transmittance agree about which pixels are below the limit. I should check that this invariant holds wherever `open` is initialised and reset. The early `continue` when `span & open` is zero remains, so rows that are empty or fully closed are still skipped cheaply.

The present code suggests a lighter alternative: keep a step that starts at the first span bit instead of the first wanted bit. That also removes the dependence on `open`. I prefer aligned groups because the AVX2 kernel now steps by fixed half rows, and keeping the reference in step with it keeps the two comparable. Aligned groups also never overlap, whereas the clamped start could. The cost is that a narrow splat straddling a group boundary now takes two steps where it used to take one. I accept that in the reference.

The `u`/`v` arithmetic changes form. It becomes `p.i00 * (dx0 + start) + uRow` instead of adding `p.i00 * start` separately, which can round differently in the last bit. Any test that compares this kernel's output bit for bit against stored values or against the AVX2 kernel needs a look. The loop also assumes `kSize` is a multiple of four, or the last `memcpy` of four floats would run past the row. I should confirm that against `kGatherTileSize`. `kStep` and the `through` pointer are no longer needed. The header comment should describe the new stepping, and the `open` update per group replaces `stillOpen`, which was seeded with the open pixels outside the wanted set.

Other edge cases matter too. A row whose pixels all close during the splat must still clear its bit in `tile.openRows`. Pixels outside the span must keep their open bits untouched, which the mask `~(bits << start)` preserves. A span reaching only the final group must still be visited.

Tests should pin several things down. One covers a splat over a partly closed row, where closed pixels keep their transmittance and colour exactly. Another covers a splat spanning a four-column boundary, where both groups are composited. Others check that a row closing completely drops out of `openRows`, and that pixels just below `tile.limit` are not touched again. Finally, the reference and AVX2 kernels should agree within a small tolerance over random splat sets that include heavy occlusion.